Key releases in the main window are handled by their own switch, apart from the table that lists the buttons and menu commands. Because of this, a key cannot be run by name the way a button can, and a test or script has to fake a key release to get Esc, F1, F2, F5, F6, F7, F9 or F12. The desktop key names also need a clear mapping: "Return" should count as Enter, "Backtab" as Tab, and any other name as an unhandled key. Each handled key should be an ordinary named command, with one place that says what each key is called and what it does.

At present `Tmainform::FormKeyUp(TKey)` is a switch. Esc calls `cmd_StartClick` and clears the cheat buffer. F12 and F2 show information text inline. F1, F5, F6, F7 and F9 call the matching click handlers. Enter, Tab and Other do nothing. Beside the switch, the input table has `KeyCommand(key)` and `KeyOf(command)` to map between a key and an optional command. So what a key means is written in two places: the table and the switch. Tests and the random driver call `FormKeyUp` directly, which ties them to the window's key handling instead of to a named command. Nothing lets the commands for Esc, F2 or F12 be looked up by name, because those keys have no button behind them.

I want the keys in the same command space as the buttons. Each handled key gets a command of kind Key, and its table row carries the command's name as well as the key's web and desktop names. `Invoke` then runs a key exactly as it runs a button. I could keep `FormKeyUp` and add a name lookup that feeds it, but that would leave two dispatch paths to keep in step, and the table would still not be the single source. The three key actions that have no handler of their own become members: `EscKeyUp`, `ShowProgrammerAddress` and `ShowCustomisationHint`. The table rows can point at them the same way other rows point at click handlers, and the switch goes.

There are some edge cases. Enter, Tab and Other have no command, so they must stay keys that a focused list also sees. The existing rule that `ListSees` is the negation of having a command has to keep holding. On the desktop, "Return" must give Enter and "Backtab" must give Tab. An unknown name such as "A" must give Other and not fail. A key's table name should also parse as a desktop name. Looking up a button command such as BuySell in the input table must return null, not some row. Esc must still clear the cheat buffer as well as starting or resuming the game.

The callers change with it. Every test that released a key now invokes the matching key command. That covers the play/pause test, the sound test, the rules test, the function-key test, the mortgage and damage helpers, and the saved-game tests. The random driver's key array becomes an array of commands. The header loses `FormKeyUp` and declares the three new members. Other front ends that called `FormKeyUp` probably need a look too, so that they go through the command instead.

The table test is what pins this down, and I am rewriting it so that every name in a row leads back to that row. `InputOf` of the key and `InputOf` of the command both return that row's address. `FindCommand` with kind Key finds the command under both its command name and the key name. `CommandName` returns the command name. For every real key, the key name, the web name and the desktop name all parse back to that key.

The test also fixes the exact ordered list of key command names: esc, f1, f2, f5, f6, f7, f9, f12. It checks the Return, Backtab and "A" cases explicitly, and keeps the existing web-name checks for Escape, letters with modifiers and punctuation. The behaviour tests stay as they are apart from the call. F6 while paused still acts on the earlier selection, and F7 after it still shows the "click a property" message. F6 before PLAY still shows the "click a property" message. Rules from F1 still pause the game clock.